The serial-failure test calls DeviceClose after each refused or missing COM port but ignores what it returns. A close that hides the open error, or a close that fails on a good port, would go unnoticed. The test should check the close result every time. After a failed open it should report that open's error again, and after a successful open it should report success.

Right now SerialFailures checks what DeviceOpen returns. It gets kErrData for "COM3:" with nothing after the colon, 0xFFFF for settings the port refuses, and kErrDeviceTimeout for a COM4 that points at a missing path. Then it closes the control and throws the return value away. The same happens in the loop that reopens COM3 kSerialSlots times to prove the slots are freed. So the test pins down the open codes but says nothing about close. Other tests in the project probably rely on close handing back the failed open's status. The report helper, for example, expects DeviceClose to give dev.status when the run failed.

I want each close checked against the code its open just gave: kErrData, 0xFFFF twice, kErrDeviceTimeout, then kOk inside the loop. I use EXPECT_EQ and not ASSERT_EQ so one wrong close doesn't hide the others, and the slot loop still runs. The 0xFFFF cases compare against a plain literal, so I should check that this compiles cleanly against ErrCode. Elsewhere the comparison wraps dev.status in ErrCode for the same reason. The same unchecked-return cleanup is probably worth doing in the other device tests and teardown helpers too.